The page blob reader and writer tests drive eight concurrent threads in two different ways. The fixture's helper can only stop once enough storage access tokens have been issued, and it gives up after 20 seconds. Because of that, the vanishing-staging-blob test builds its own thread pool with a hand-written stop flag and join loop. I want one shared way to run eight worker threads until any test-chosen condition holds, while the test thread does its own work alongside them. That keeps stop rules, time caps and join behaviour the same across these tests.

Today the fixture has `OnEightThreadsUntilTokens(tokens, pass)`. It starts eight threads. Each one calls `pass(id, n)` for n = 1, 2, and so on. The first pass always runs. After that, a thread keeps going only while `Journalled("GetStorageAccessToken")` is below `tokens` and a 20-second deadline has not passed. Both token-expiry tests use it: `PageBlobReader.EightThreadsOnTwoDisksThroughTokenExpiry` with 2 tokens and the writer's version with 3. `EightThreadsThroughAVanishingStagingBlob` cannot use it, because its stop condition is not a token count. It also needs the main thread to keep deleting the staging blob while the readers run. So it keeps its own `worker` lambda that loops `while (!done)`, a vector of threads, the deletion loop, and a manual join.

The cause is that the helper hard-codes two things that belong to the caller: the stop predicate and what the calling thread does in the meantime. I'll turn the token check into a `std::function<bool()> enough` argument. I'll also add a `meanwhile` callable, defaulting to a no-op, that runs on the calling thread after the workers start and before they are joined. The token tests then pass a lambda comparing `Journalled("GetStorageAccessToken")` against 2 or 3. The vanishing-blob test passes `done.load()` as its predicate. Its delete-and-wait rounds, together with setting `present` and `done`, move into `meanwhile`. I considered keeping the old helper and adding a second one for the vanishing test, but that duplicates the thread start, deadline and join logic. I'd rather have one path.

I'm raising the helper's cap from 20 to 60 seconds. The vanishing test already allows itself 60 seconds for recovery through its own `deadline`, and a shorter cap in the helper could stop the readers before the deletions finish. The token tests get the longer ceiling too, which is probably harmless because their predicate normally ends them first.

There are some edge cases. Under the helper, every thread runs at least one pass even if the predicate is already true. The old vanishing worker checked `done` before each pass. The test deletes the staging blob before starting the readers precisely so that their first reads all fail together, so a guaranteed first pass fits that intent. `present` becomes a plain bool written inside `meanwhile`. That runs on the test thread, so reading it after the helper returns is fine. `done` stays atomic because the workers read it through the predicate. If the helper's deadline passes before `done` is set, workers stop early but `meanwhile` still runs to completion before the join. The recovery assertion is therefore still decided by `recreated()`.

While I'm in these files I'll tidy a few things. The `cases` struct declaration goes on one line. The `replaced` temporary in the not-found test gets inlined. In the fixture's read-back check, I'll trim the buffer to the in-blob length and compare it directly instead of copying a slice. The header comment will say disks are mounted as a backup does, and I'll drop a stray blank line. None of this changes what is asserted.

The tests themselves should pin down the same outcomes as before. In the vanishing test, `present` must be true, `mismatches` zero, and `CreateBackupBlobFromSnapshot` must be journalled at least `copies + kVanishings` times. The token-expiry tests must still cross their token counts with no mismatches or failures. I should run them repeatedly to check that the new predicate and the longer deadline don't make them hang or flake.